A typed number can only be kept in binary data streams today. Settings and project files are XML, so anyone who wants to store one has to pick the number type, format and value apart by hand, and floats lose precision when written as text. I want a typed number to save itself as one XML element under a tag I choose, and to load back with the same type, format and exact bits. A document with no such element, or with an unknown type code, must leave the value as it was and report the problem as the data stream reader does.

Right now TFmtVal persists only through operator<< and operator>> on QDataStream. When the stream holds an unknown type code, reportUnknownType reports a refusal ("Unknown numeric type code %1, the value is kept!") and the read stops. Nothing connects the class to the project's XML writer and loader, so I am adding a save(writer, tag) and a load(loader, tag) pair and declaring them in the header. In the header I forward-declare TXmlWriter and TXmlLoader inside NS_UTLib rather than including the XML header, and I update the class comment to say it also stores itself in XML.

For the value I write the byte form from binary() as an unsigned decimal, next to integer attributes for "type" and "format". I could store getValText() instead, but that text depends on the format and rounds floats. The bit pattern is exact and the same for every type: f64 1.0 becomes 4607182418800017408, f32 0.1 becomes 1036831949, and sint64 2^53+1 keeps its last bit. Negative signed values turn into their unsigned pattern, so sint8 -1 is 255 and sint64 -1 is 18446744073709551615.

Loading enters the element silently and returns unchanged if it is missing. The type code is read as text defaulting to "0". If it does not parse as an integer, or TNumType::inst finds no type for it, I report it and exit. That covers 9, -1 and "int". Because a code like "int" has no integer form, reportUnknownType now takes a QString, and the stream reader passes QString::number(typeCode). A known type sets the type and format. If the element has text content, I read it as a double, because some documents probably kept the value that way. Otherwise I split the "value" bits into getByteLength() little-endian bytes and pass them to setValue. Bits above the type's width are dropped. A type that is not a value type gets memory(0). Every path that entered the element must call exit() so the loader ends back at the root.

The edge cases come straight from this. With no attributes at all the type falls back to 0 and the value to 0. Element text 300 in the one-byte type code 4 wraps to 44. A value of "abc" parses to zero, so it reads as 0. A value of 65791 in that one-byte type keeps only the low byte, 255. The "none" type code 100 reads with empty display text.

The tests need to check the exact attribute strings for several types and formats, including the sint64 minimum and 2^53+1. After reading a document back, the number type, the long double value, the display text and binary() must all match what was written. Reading starts from a deliberately different value (N16 513 shown in HEX), so a missing element visibly leaves "0x201" in place.

For refusals, a recording message box must receive exactly the one message, and the matching Qt warning is expected too; reportRefusal probably also logs it. Each loading helper also asserts that the loader is back on "doc" afterwards. Without that check, a forgotten exit() would go unnoticed.